Taking a snapshot of a large page is slow. Building the snapshot in the page is expensive: layout calls are made for each container and for every element its offsetParent chain reaches, and the output is deeply nested per-node arrays. Reading it back is also costly. I want a cheaper snapshot format and a cheaper way to collect geometry. The offsets must stay exactly what the engine's own offsetLeft/Top/Width/Height and offsetParent report. The reader must still refuse damaged or outdated snapshots and give a reason.

Today the script emits {"v":1,...,"n":[...]} where each node is its own array. An element record carries a nested attribute array, nine geometry slots and an optional style array, and text and comment nodes are small arrays too. For every DIV, TD, TH and BODY, and for every element its offsetParent chain reaches, geo reads offsetParent, getBoundingClientRect and all four offset properties. Each of those is a call into the engine. Elements that don't qualify get zeros or a shorter record. Both the per-element layout calls and the nested records cost time on big pages.

I plan to make version 2 flat. "n" becomes one run of values per node, with the attribute count placed before the name/value pairs. Geometry moves to "g" in groups of ten, and styles move to "s" in groups of nine. Each group is keyed by node index, so elements without geometry take no space. In the script I'll read only the box and the offsetParent. The offsets then come from the box's distance to the offsetParent's padding edge, rounded like the engine does. That edge is cached per offsetParent. Where the box can't give that edge, the element falls back to reading its offsets directly: inline offsetParents, collapsed table borders, a static body whose root has a margin, and elements with no offsetParent. Because offsetParent is always an ancestor, an ancestor stack can find its index without a lookup table.

The header comment must describe the new format. The reader has to reject v1 and any of these: missing "n", a self-parent, an element under a text node, an unknown kind, a short attribute run, geometry pointing at a missing node, a truncated style group, cut-off input, and trailing text. It should accept every JSON escape, numbers in any JSON form, and "g" or "s" appearing before "n". Another test should compare the snapshot's offsets with the engine's on tricky layouts.